The GSM full-rate decoder for WAV files does not reproduce what the standard decoder gives. It keeps bits below the standard's 13-bit truncation, has headroom above full scale, and rounds its own way in several steps. Its output therefore drifts from sox, which decodes through libgsm, by amounts that grow on resonant signals and on squares, where the reference clips. The current tests only require a signal-to-difference margin for each signal. The decoder should match the reference sample for sample on every signal and rate, and the tests should hold it to that.

Today the test encodes a set of signals with sox and decodes each through sox and through our reader. For each case it computes a signal-to-difference figure in dB, prints it and checks it against a floor set per case, ranging from 50 dB for noise down to 20 dB for speech at 44100 and for the square. The comment says where the gaps come from: the decoder keeps the bits the standard truncates, leaves headroom above full scale, and uses its own rounding in log-area-ratio decoding, pulse scaling and de-emphasis. Silence is checked on its own and may differ by anything under 8 × 16, which is the truncation alone. The peak tests then claim 0xFFFE0, because of that headroom.

A tolerance like this hides regressions. A small mistake in the long-term predictor or the pulse scaling could still clear a 20 dB floor, and the floors were chosen to fit the deviations rather than to describe the standard. Since sox goes through libgsm, the reference implementation, the useful contract is identity: every sample should equal libgsm's. That means the decoder has to follow the standard's integer arithmetic, including the 13-bit truncation, saturation at full scale and the standard's rounding in each stage. That work lives in the decoder source, which I still need to go through stage by stage. The test only pins down the result.

I'm replacing the dB floors with an exact comparison rather than tightening them. Once the arithmetic matches, any nonzero difference is a bug, so a threshold has nothing left to measure. Silence joins the same table instead of keeping its own loop with the 8 × 16 allowance. The square case used to be excused because the reference clips where we don't. Once we clip the same way, it must match exactly too. The rates stay the same apart from clicks at 44100, which go: speech at 8000 and 44100, sweep at 8000 and 16000, plus noise, clicks, square and silence at 8000. Each signal drives a different part of the decoder, so between them they cover the synthesis filter, the pulses and the long-term predictor.

For the check itself I compare the lengths first and then use std::mismatch, reporting the index of the first differing sample and both values. That is much more useful than a dB figure when something breaks. The message dereferences the mismatch iterators, but gtest only builds the streamed message when the assertion fails, so this is fine when the vectors are equal. The old check that GetEndSample equals the reference length gives way to comparing the length of what ReadAll returns. I still need to decide whether the end-sample check should stay as well.

The peak bound changes with the arithmetic. Without headroom, the largest value the reader can produce drops from 0xFFFE0 to 524288. That is probably the magnitude of the most negative 16-bit sample in the reader's internal scale, which is why the bound is a power of two rather than one below. Both the length test, which asserts GetPeak exactly, and the fuzz test, which asserts an upper bound on the largest sample over random reads of arbitrary bytes, have to use this new figure.

What the tests should pin down, then, is bit-for-bit equality with sox on all eight cases, equal lengths, and a declared and observed peak of 524288 that no input, even random bytes, can exceed.